The build commit and build type are only reachable from the command-line tool's own sources, so other parts of the project, such as the service, probably cannot report which build they are. Make this build information shared project-wide while keeping `carvalen --version` output unchanged.

Today main pulls kBuildCommit and kBuildType from the header under cli/ and uses them unqualified in the `-V,--version` string, next to the library's version_major and version_minor. Because that header sits in the CLI folder, any other component that wants to show the same build identity would have to reach into cli/. So I'm moving the header out of cli/ to a shared location. I'm also putting the constants in the carvalen namespace, so that code outside the CLI doesn't pick up loose global names. I'm not copying the values into each component, because two copies could drift apart.

In main, the include changes and both constants become carvalen::kBuildCommit and carvalen::kBuildType. The format string "carvalen {}.{} (commit {}, {})" stays exactly as it is, and the call is only rewrapped. I still need to look at how the header is produced. If the build system generates or configures it, the output path and include directories have to follow the move. Any other includer of the old path has to be updated too. A test should check that the version flag output still carries the commit and the build type in the same format.